The helper that picks a test's own "KT" events out of a recording and sorts them lives inside one test file, so the other monitor tests rebuild the same filtering by hand. When an event comparison fails, its printout is hard to read against expected texts. The helper should be shared, and a failing event should print like the texts the tests compare.

Right now the `Ours` helper and the `Texts` alias live in an anonymous namespace in the monitor-thread test. That copy takes a `from` offset so `CMonitorThread::Expect` can skip events it has already counted. Elsewhere, the first-snapshot reading test gathers `e.Text()` into a `std::set` by hand. I want `Texts` and a plain `Ours(events)` in this shared test header, next to `RecordedEvent`. The header gains `<algorithm>` for `std::sort`. Filtering on "KT" keeps only events from the test's own places, and sorting makes the comparison independent of event order.

I am dropping the offset. I don't want a counting cursor that drifts, so `Expect` will call `host.Clear()` after each wait instead. I still need to check that `CRecordingHost` provides that method. The reading test switches from sets to sorted `Texts`, so its expected lists must be written in sorted order. Last, the stream operator becomes a friend that prints `category|Text()` rather than a brace list with the raw kind. A mismatch then reads the same way as the expected strings.